Edits keyed by row identity currently name a reserved pseudo-column, "__ovrin_rowid__", in the key, so a real column with that name would be mistaken for the row identity. Row identity should be spelled in a form that no column name can collide with.

Today a change's key is a list of [column, value] pairs, and the row identity rides in that list under the reserved name "__ovrin_rowid__". The engine therefore has to guess whether a pair names a column or the rowid, and any table that really has a column of that name becomes ambiguous. Reserving an even stranger name would only move the collision. Making the rowid entry a separate shape, an object {"rowid": value}, lets it be told apart by its form instead of its text. Ordinary column pairs keep their form.

The key parser needs to accept the object form, and probably needs to reject the old magic pair. Whatever builds keys on the client side needs a look so it sends the new shape. The shadowing case still applies. When a table's own columns hide the bare rowid, the engine must refuse to key by it. When they don't hide it, such as in other_names, a delete keyed by {"rowid":"1"} must affect exactly one row even though the first two column values are duplicated. The tests in the changes suite that key an update by rowid move to the new form as well.